When a colour sheet from the palette form cannot be drawn or printed and no error text comes back, the user sees only "Unknown Error in" plus the form's name. That message gives no hint of what failed. It should say that a colour sheet failed, so the user and whoever supports them can tell what went wrong.

In TPaletteForm::PrintSheets, the per-sheet failure callback passed to PrintColorSheets shows the given error text. When that text is empty it falls back to "Unknown Error in " + name. Other places in the program build the same bare string, and the plan is to route all of them through one shared helper, platform::ShowUnknownError, from HandlerGuard.h. The helper takes the form name and a short cause. Here the cause is "a colour sheet could not be drawn or printed", which matches the wording used for the colour chart. I'm not keeping the inline ternary with a longer string, because one helper keeps the format in one place across forms.

A non-empty error still goes to Dialogs::Message unchanged, and the callback still lets the next sheet be tried. A test should check that an empty error produces a message naming both the form and the colour-sheet cause, and that a non-empty error is shown verbatim. The exact output of ShowUnknownError still needs a look in HandlerGuard.